When a customer workbook is imported and DictParam.ini is missing from the application directory, the operator is told so with a message box. That box appears while the import has the main window disabled, so it cannot be answered. The import should still run, with empty codes for region, customer type and settle mode. The missing-file notice should appear once the window takes input again, alongside any error the import itself reports. That way the operator can read and dismiss every message instead of facing a dead window.

Today ImportCustomerWorkbook runs importRows inside an ImportScope that blocks the operator's window. It shows at most one Outcome afterwards, as an error or an info box, and shows nothing if the text is empty. importRows calls ImportDictionaries::read(), and when DictParam.ini does not exist, read() itself calls ShowInfo with IniMissingText and returns empty lists. So that message box comes up in the middle of the scope, parented to a window that is disabled. That is the bug, and the comment on Outcome already says that messages are deferred until the window takes input again.

The fix is to stop read() from talking to the operator. It should only report the fact. I'll give ImportDictionaries a fileMissing flag, set it in the missing-file branch, and drop the messageservice include from that file. The caller then decides when to speak. I could have kept a single Outcome and concatenated texts. But the missing dictionary is informational, and a database failure later in the same run is an error. Those are different severities and need different boxes. So importRows returns a list of outcomes, and the import function shows each one in order after the scope closes.

The order matters. The dictionary notice is recorded before the row loop, so it comes first. A DatabaseError caught during the loop is appended after it. The two early returns, for an unreadable file and for a bad or zero count in P1, become one-element lists. They keep their existing text and error flag, and they happen before the dictionaries are read, so no dictionary notice can join them. When nothing goes wrong the list is empty and no box appears. That matches the old early return on empty text, so there is no need for an emptiness check per item.

One thing to keep straight: read() returns early with value-initialized lists, so the aggregate has to spell out all four members. The header comment that promised read() reports the file itself must move. It becomes a note on the flag saying the caller reports it once. Anything else that calls ImportDictionaries::read() would now lose the message silently. I still need to look for other callers and decide whether each should report it too.

Rows still import when the file is missing; they just get empty codes. So the behaviour beyond the message should not change: the info form lines and the stored rows stay the same.

The test should install a message service that records, for each information call, whether the main window is enabled. It then imports a small workbook with no DictParam.ini beside it. It should check that exactly one message appears, with the IniMissingText wording, and that the window was enabled when it did. It should also confirm that both rows were added, as T: lines in the info form, and that a row with a region name got an empty Region. Resetting the previous message service afterwards keeps other tests unaffected.